Probes that contain IUPAC ambiguity codes (R, Y, N and the like) or lower-case letters are not searched properly. The seed step looks up each probe word as if it were plain A/C/G/T. The mismatch filter treats any other letter as pairing with nothing. Sites that a degenerate probe should pair with are therefore missed or over-penalised. I want such a probe to find every site where one of the plain probes it stands for would pair, and to be scored as that plain probe. The word index, the lookup table and any other seed path must agree. Very degenerate probes must not blow up the number of lookups.

Today the voting loop builds each seed by taking a HashSize substring of the probe, hashing it with PerfectHash, and hashing its GetComplement for the other strand. ProbeWords does the same for the word-index path. There is exactly one code per word, and the vote start is position - i + 1. TPairPattern copies the probe as the direct pattern and marks any character whose BaseCode is negative as Valid 0. So an N or R is always a mismatch. KefHybridization then hands the raw probe to the oligo scorer. A degenerate probe thus loses the seeds that cover its ambiguous letters, fails the mismatch filter at sites it should pair with, and is scored on letters the thermodynamics probably cannot read.

The fix at the seed level is to let each probe word stand for all the plain words it can be, using SeedVariants. Each variant becomes its own code, and its reverse complement comes from ReverseComplementCode rather than a string complement. Because one word now yields several codes, the word's position can no longer be the loop index. I carry a Shift per code, which is the 0-based start of the word in the probe. CastVotes and the index HashProbe then use Shift[k] in place of i. The complementary offset, once DNALen - HashSize - i + 3 with a 1-based i, becomes DNALen - w - shift + 2, which is the same value. A target word matches at most one variant, so votes still count once per word, exactly as for a plain probe.

Expansion alone is dangerous, because a word with several N letters multiplies the lookups. I could cap degeneracy or reject such probes, but that throws away valid input. Instead ProbeWords first counts Variants. If the extra variants beyond one per word exceed MaxExtra, it returns no codes and sets Scan. A new ScanProbe then walks every target start on both strands, checking letter by letter against base sets, and counts the words of w letters that are wholly paired. This is slower but bounded, and it gives the same candidates in position order. The index HashProbe must refuse a Scan probe with a UsageError rather than silently find nothing. The lookup-table paths have no target text to scan, so they expand without limit. The comparison is written as Variants > plain && Variants - plain > MaxExtra so the unsigned subtraction cannot wrap.

There are two edge cases. First, a letter that stands for no base has a variant count of 0, so that word is skipped because it pairs with nothing. Second, lower case must map through ProbeBaseSet like upper case. In TPairPattern, single-base positions stay as fast character compares. Degenerate positions go into an Open list that is checked by set intersection with TargetBaseSet. Positions that stand for no base stay invalid.

For scoring, when IsPlainProbe fails I set the oligo to ScoredProbe(oligo, Probe, section), the plain probe chosen for that site. The mismatch check compares the original Probe against the complement. That only works if Compare honours degenerate letters, which I still need to verify. The caller that picks a search path has to route Scan probes to ScanProbe, which probably lives in the run driver and still needs a look.

The tests should generate random probes with ambiguous and lower-case letters over a target sprinkled with N. They should check that index, table and scan give the same candidate sets for each strand choice, and that the scan output is sorted by strand and then start. With MaxExtra 0, Scan must equal Variants > len - w + 1, and the index path must throw on it.